Today the release tool only signs in one step, with a PEM certificate and key file or a PKCS#12 file on the machine that builds. Our signing key now lives on a hardware token, and sometimes on a different machine from the build. I want two things. First, `--key` should accept a PKCS#11 URI together with `--pkcs11-module`, taking the PIN from `--pin-file` (or `-` for standard input) or `--pin-env`, never on the command line. Second, `--prepare DIR` should build and hand off what must be signed, and `--attach SIGNATURE --prepared DIR` should take the signatures back and finish the release.

ReleaseOptions holds a payload, tag and output path, and a signer given either as cert plus key files or as a pfx, with an optional pass for the key or the pfx. It also holds ca, timestamp, tsa_ca and the nest flag for a SHA-1 signature with a SHA-256 one nested in it. There is one path: build, sign, tag, verify, write. ParseReleaseOptions throws UsageError for command-line mistakes and ReleaseError for what the options name. I keep that split and extend its comment: a key URI that is not a URI, or one that carries a PIN, is a usage mistake.

I add a ReleaseMode enum (one-step, prepare, attach) instead of letting every later step guess the mode from which strings are empty. The mode is decided once while parsing. For the token key I reuse the `key` field and recognise it by the "pkcs11:" prefix through KeyIsOnToken, rather than adding a separate URI option. That way `--cert` still names the chain in both cases. The parser has to reject these: `--pfx` with a token key, a token key without a module, `--pass` with a token key (the PIN goes through `--pin-file` or `--pin-env`), and both PIN sources at once. It also checks that the module and any certificate file exist. `attach` is a vector because with nesting there are two signatures, one per hash, and they go in a fixed order.

More has to change alongside this. The usage string and the list of options that take values need the new flags. A Pkcs11KeyUri check validates the URI. A new prepared-release module writes and reads back a manifest with the stub's SHA-256 and the hashes. Tests should cover each parser refusal and its message, a manifest that reads back exactly as written with and without nesting, and the rejection of manifests this tool did not write: an unknown format or field, a stub path with a folder, an unsupported hash, a duplicate signature, or missing fields.